A published folder can hold far more than the school put there: a sync tool, or anyone who can write to it, may leave thousands of stray aircraft files. Today those files can crowd out the school's own aircraft, each is reported one by one, and a renamed copy is only caught by its content. The school's aircraft should always be found and used. Anything the school did not publish should be refused together in a single line. Folders from older offices that were published without an index must keep working.

Today the reader goes through the aircraft files in the published folder and judges each one. A correctly signed file copied under another name, G-ZARV saved as G-ABCD, is refused only because the school names it G-ZARV.aircraft, which probably means the file's own content is checked against its name. There also seems to be a limit on how many aircraft files get read. A folder filled with junk that sorts first, such as names starting with "A", could then push the real aircraft past that limit and out of reach, and the window could stall while it works through them.

The office now publishes a signed index of its aircraft alongside the files, as SCH_INDEX_FILE. With an index, the folder listing stops deciding what is considered. A file the index does not name is refused as "not in the school's signed index", and all such files are reported together in one line. I keep the name-versus-content check only for older folders that have no index. I don't simply raise the read limit, because any fixed number can still be flooded.

In this test I pull the rename into a shared `renamed` helper and split the old case in two. With the index present, the renamed file is refused as not in the index. With the index deleted, the old "which the school names G-ZARV.aircraft" refusal still applies. I add a case with no index and 300 empty "A…" aircraft files, expecting G-ZARV to still be used when the state holds "Seen=1 G-ZARV". Another test floods the folder with 10,000 files and checks that the refusal is one summary line and that the window stays responsive.